When a dialog saves its fields and an integer field holds a number outside its allowed range (say 0, 61 or -3 for a rate limited to 1..60), the validation message appears and focus goes back to the field. But the refused number has already been written into the member, and it stays there. Code that reads the member later can show it again or act on it. A number the range check refuses should never remain in the member. The member should keep its last valid value, just as it already does when the text is not an integer at all.

Today DDX_Text for an int parses the text and stores it in the member. DDV_MinMaxInt then checks the stored value and fails if it is out of range. Non-integer text like "abc", "5x" or "99999999999" fails before anything is stored, so the rate stays 9. A parsable but out-of-range value like 61 is stored first and left behind. The existing test even records this as the expected behaviour with a per-case rateAfter column. That column has to go: every failing case should leave rate at 9.

DDV_MinMaxInt receives only the value, not the member's address, so it cannot restore the member by itself. I don't want to change its signature, because that would touch every caller. Instead, DataExchange can remember which int member DDX_Text just saved and what the member held before the save, through a new RememberSavedInteger call. A TakeBackSavedInteger call then lets the failing range check put the old value back. PrepareControl runs at the start of every DDX_ call, so it clears the remembered pointer. That way a later range check can never restore a member that belongs to an earlier field.

The header comment on DDV_MinMaxInt should say that the member keeps its previous value. The test should check that, for every bad input, rate is still 9, focus moves to IdRate, the one message box has the right text, and fields before the failing one are saved while later fields keep their values.